The replay helpers, replayPath and expectDigest, sit in the general test-support file alongside unrelated helpers. The replay reading code lives inside the day replay test itself. Replay support should live in one place that other replay tests can share. The data-files header has also moved out of app/, so includes need to follow it.

Today the general test-support source defines replayPath, which builds a path under GIZZWICK_SOURCE_DIR's tests/replays. It also defines expectDigest. That function rewrites the expected file when GIZZWICK_UPDATE_REPLAYS is set, then reads the file back and compares it with EXPECT_EQ. Their declarations sit in the header next to ScopedWorkingDir and HeadlessTest. The day replay test keeps its own Replay struct and readReplay parser, and it writes hash and sound lines inline. I want all of this gathered into a dedicated replay support unit, so the day test only calls readReplay with a bare name, expectDigest, and small writers for hash and sound lines.

In this file that means deleting both functions. It also means dropping <iterator>, which only the istreambuf_iterator read needed. <fstream> must stay because writeFile still uses it. I also switch the include to data/data_files.h, because that header now lives under data/. Other tests and the baker need the same include update.

The new unit has to keep the update-by-env-var behaviour and the path resolution. With those unchanged, the existing day_one.expected digest should still match as it does now.